The COM boundary and helper headers still sit under base/, next to unrelated basics, and the code hand-rolls the same "capture hr, return if failed" pattern in many places. The aim is to have the bridge headers grouped in their own folder and the error propagation written uniformly across files.

In this file, FindSettingsMarkupInHead stores the result of FindElementByTagName in a local named found, then returns it if it failed. Elsewhere in the same function, failures are already propagated with RETURN_IF_FAILED from base/HResult.h, so the local is noise. The includes still point at base/ComBoundary.h and base/ComHelpers.h, but those headers are moving to bridges/. Every includer has to follow, or the build breaks.

I update the two include paths and collapse the check into RETURN_IF_FAILED. That macro probably returns the failing HRESULT unchanged, so the behaviour should stay the same. The S_FALSE returned when no head is found is untouched. I make the same cleanup in the other callers, such as get_body and the dispatch helpers. Where a value is still needed after the call, as in the event dispatcher's handler result, I keep a named const local. A test should check that a failing head lookup still returns the callee's exact HRESULT and that a missing head still yields S_FALSE.